The data folder is a process-wide global. That means tests have to set it and then remember to clear it, and a site sizing can't be run on a folder of its own. Each run's state should carry its own data folder, and data files should be resolved against it. Results need to stay the same.

Today data_folder.cpp keeps a file-static the_folder. useDataFolder writes it through set_data_folder at start-up, and every screen calls data_file(name), which reads the global. So the folder is hidden shared state. The screen tests set it at the start and reset it with set_data_folder({}) at the end, and that reset is easy to forget. size_site builds a fresh RunState, yet it still depends on whatever folder the process happens to hold. The screens already have a RunState, so I'll move the folder there. RunState gets dataFolder_ with a getter and setter, plus dataFile(name), which forwards to a pure data_file(folder, name) that keeps the same rule: an empty folder gives the bare name, otherwise the name is joined to the folder.

Everything that used to read the global now has to get the folder handed to it. useDataFolder takes the state. The one-argument data_file goes away completely, along with set_data_folder, so any caller I've missed fails to compile instead of quietly reading "". The tests should check that state.dataFile("server.txt") resolves under the chosen folder, including the folder given on the command line. They also no longer need the reset calls.